When a reminder list file is missing but a similarly named file sits in the folder, zelvo-check just reports an empty list and exits as if all is fine. The user believes their reminders exist while Zelvo never reads them. The check should name the misnamed file, ask for a rename and exit with a failing status.

Today `FolderCheck::run` reads each of the three lists (Daily, Weekly, Dated). A Missing file is reported as "fehlt (eine leere Liste)". `status()` returns SomeNeverFire only for never-firing lines, boxes never contacted, or no box configured, so a misnamed file leaves the exit at AllFire. I'll record a `misnamedAs` name on `ReminderListCheck`, filled only when the file status is Missing, using a `findMisnamed` lookup in the folder. In the header I'll declare `misnamedLists()` next to `hints()`, which counts lists with a non-empty name. I'll also add a note to the Status enum that SomeNeverFire covers misnamed lists, rather than adding a new exit code that scripts would have to learn.

`status()` then includes `misnamedLists() > 0`. `CannotRead` still takes priority because `anyUnreadable()` is checked first. The text report needs a heading naming the found file and a summary line with singular and plural forms. Tests should cover a Missing list with a lookalike file, which should give SomeNeverFire and the rename heading. They should also cover a Missing list with no lookalike, which should stay an empty list and not change the status.